When persons change, the desk's persons directory is read again in full, even when only a handful of persons were written, such as one card assignment or a small import. The desk is being taught to read again only the persons a change names. This harness imitates the desk's reading and currently always rereads the whole directory, so what it measures no longer matches what the desk does. It should follow the desk: reread only the named persons when every pending change named them, and otherwise reread everything.

Right now the harness connects both `ZmianyBazy::Osoby` and the `OgloszeniaZmian::Zmiana` announcement for `Tabela::Osoby` to one lambda. That lambda only starts the single-shot `zegarOsob` timer. When the timer fires, `czytajOsoby` builds a fresh `KatalogOsob` from `UstawKatalog` (every person, ordered by surname and first name) and replaces `katalog_` with it. The announcement now carries the ids that were written, and the desk uses them to mend its directory person by person. This harness exists to time what the desk does, so its persons step has to follow the same rule or it measures the wrong work.

I keep the ids in a set that accumulates between reads, plus a flag saying whether every change since the last read named its persons. One change without ids, or with an empty list, clears that flag, and the next read is then a whole one. In `czytajOsoby` I take the set and reset the flag with `std::exchange`, so each read begins from a clean state. The read is partial only if all of these hold: every change named its persons, the set is not empty, there are no more than 1000 ids, and the directory was read whole at least once. That last condition matters because there is nothing to mend before a full read has happened. I could copy the desk's exact shape, which caps the count as ids accumulate and treats an empty set as "whole". Here a separate flag plus a check at read time gives the same outcome and is simpler to follow.

For a partial read I use the desk's new `UstawOsobyKatalogu` query, which selects those ids with an `in` list. I fill a small directory from it and hand it to `katalog_.Podmien` together with the id set. That way, named persons that were deleted drop out, and persons that are new or changed replace the old entries. After that I call `Przygotuj`, probably to rebuild whatever lookup the full path gets when it constructs a directory. A full read sets `katalogCaly_`. New members go next to `katalog_`, with `osobyNazwane_` starting as true.

A test should check these cases. A single named change causes only those persons to be read, and the resulting directory equals a full read. A change with no ids in the same window forces a whole read. More than 1000 ids also read the whole directory. The first read is always whole. And a deleted person named by a change disappears from the directory.